The track builder rotates through numbered grounds and enemy sets and should start again at 0 when a member is missing. No test checks this today. The ground and enemy code repeat the same rotation logic, so the two copies can drift apart. The rotation needs a test: the current member loads, the counter moves on, a missing picture or descriptor falls back to member 0, and the counter then reads 1.

Right now `buildTrack` has two hand-written copies of one pattern. It reads `settings.nextBackground` (or `nextEnemySet`) and tries to load both files of that member. If both load, it stores n+1. If not, it sets the counter to 0, loads member 0's pair, and leaves the counter at 1. In the ground copy, the descriptor is reset to a default only on the fallback path. I want to move this into one local template, `loadRotating`, that takes the counter and two loader callables. The descriptor reset then goes inside the second loader, so the descriptor is cleared before every read, and a partly failed read cannot leave stale fields. A shared helper is better than keeping two copies in step by hand. Taking callables, instead of two picture objects, lets the ground use a picture and a descriptor, which are different types.

The test should first set the ground to 3 and the enemy set to 2. It checks that `gmgrd3.im3` and `enm2.im3` load and that the counters become 4 and 3. It then calls `buildTrack` again, where neither member 4 nor 3 exists, and expects `gmgrd0.im3`, `enmet0.im3` and both counters at 1. Last, it removes only `gmgrd2.adi`, so the picture is present but its descriptor is missing, and the rotation must still restart. The test relies on `removeDataFile` being available in the game fixture, which still needs a look.